With the station window now set up so the main window's client area sits untouched below a menu bar, the panel-painting test's pixel for the panel background no longer lands on bare background. The test should sample a point that still shows only background.

PanelIsPaintedIntoTheClientImage samples fixed pixels of window.ClientImage(): red at (385, 37) for the disconnected TT1 box, navy at (1145, 700) for the legend's lowest bar, white at (600, 600) for the point view, and (158, 194, 216) at (300, 600) for the panel's background. The client area's layout is settling around a 1210 by 790 window, and (300, 600) probably no longer falls on plain background. I still need to check what is painted there now.

I won't change the expected colour. The assertion exists to prove the background is painted, so matching whatever now sits at that pixel would defeat it. Instead I move the sample up to (300, 545) and keep x at 300. That point has to stay clear of controls and left of the point view's frame. The other three checks stay as they are, and the test should still pin one pixel of pure panel background.